Reloading the room on screen, or showing a room again after it was saved, should not depend on copying the whole room aside and then choosing whether to keep the result or put the copy back. A reload that works should leave the reloaded room on screen with the view where the user was looking, and scroll-PLM mode should end. A reload that fails should leave the room on screen, and the state list it was loaded with, as they were. The room-keeping helper should then cover only steps that load other rooms for a while, such as a ROM-wide pass or a level-pointer pass.

RoomOnScreenKeeper takes a RoomSnapshot when it is built and gives it back when it goes out of scope. Keep() sets snapshot_.Taken to false so a reload that worked stays on screen. Taken() exposes the snapshot, probably so a caller can read what was there before. The header comment lists three users of this pattern: ROM-wide passes, the test room's save into its copy, and a reload that may fail. Reloads need it because LoadRoom writes into the working set before it knows it will succeed. ReadStateList reloads straight into w_.MDBStates and MDBStatesStamp, so a load that fails later has already replaced the state list the room on screen was loaded with.

I am fixing this in the load itself, not by keeping the snapshot workaround. RoomLoad reads the state list into its own states_ and statesStamp_. It walks states and fills record starts from that copy, and moves the copy into the working set only in CommitRecords. ShowHeaderAndScrolls clears ScrollPlmMode, because the marks it edits are replaced. Reloads then get the view through a MainWindow wrapper. After a save, if the reload fails, the saved room stays shown at its size and at the view the user had, unless a door is being followed.

Once reloads and saved-room showing no longer go through the keeper, nothing needs Keep() or Taken(). I remove both and reword the comments, including the one on RoomSave, so the keeper only restores whole, and only passes use it. I still need to check that no remaining caller uses Keep or Taken. Tests should check that a reload ends scroll-PLM mode, keeps the scroll bar values and leaves the image unchanged. Tests should also check that a failed reload leaves MDBStates and the room on screen as they were.